After two files finish converting, going to the step that copies finished files to a folder should list both new outputs. A test that checks this is missing, so a regression where the copy page shows nothing after conversion would go unnoticed.

The existing test TwoFilesConvertOneAfterTheOtherIntoPlayableFilesWithThumbnails drives two conversions, checks ordering and that Messages is empty, then checks each panel's preview progress and output file. It never looks at the step where the converted files get copied. So I want the test to switch the step container, Main->pcSteps, to Main->tshSettings. Then it should assert that the files table on the folders page, Main->FoldersPage()->lvFiles, holds exactly 2 rows.

lvFiles is probably a QTableWidget, so the test needs that header for rowCount(). I check the count right after switching pages, because filling the list may happen when the page is shown. If the list is only filled on the switch, the production side must be made to refresh it then, and that still needs a look. Checking the exact number, 2 and not just "non-empty", also catches entries that are duplicated or left over.